When a stop signal reaches a device program while it is still starting, windows it shows after the signal are never asked to close. So the program lingers on screen and outlives the stop. A stop should end such a program the same way it ends one that is already up: every window it shows gets closed, even one that appears shortly after the signal.

Today CloseOnSignal blocks until a byte arrives on the signal pipe. It then enumerates the process's top-level windows once with CollectOwn. It posts WM_CLOSE to the shown windows, or to the hidden ones when nothing is shown. When nothing is shown, it also posts WM_QUIT to the main thread. That is a single snapshot. If the signal lands during startup, a window created a moment later is never seen, and the program keeps running. The stop tests probably see this as a leftover window or pid.

I'll keep the first pass exactly as it is, including the hidden-window fallback and the WM_QUIT. After that I'll repeat the enumeration every 200 ms, 49 more times, posting WM_CLOSE only to shown windows. A set of HWNDs already closed keeps each window from getting more than one WM_CLOSE, so a window that asks for confirmation isn't spammed. Later passes skip hidden windows, because the fallback is only meant for programs that never show anything. WM_QUIT stays a first-look-only action so a program that shows a window later isn't torn down by it.

Polling is the simplest option. Hooking window creation would be cleaner but intrusive. The loop runs on the signal thread, so it blocks nothing else. I need `<chrono>` and `<set>`. A test should signal a program during startup and expect its late window to close.